The impulse-response cache in PartitionedConvolver treats two responses as the same whenever their taps compare equal as numbers. A response that differs only by signed zeros (0 vs -0) is then matched to a cached set built from other data. Matching should require bit-for-bit identical taps, so the convolver never reuses spectra computed from different data.

In findOrMakeResponses, the loop over a cached set checks, for each response r, that set.taps[r] has the same length as newResponses[r] and that std::equal holds against the buffer's channel 0 read pointer. std::equal uses float operator==, so 0.0f equals -0.0f. That means a cached set can be returned for input whose bits differ. Its stored spectra were computed from the other bit pattern and may not match what a fresh computation would give. I want the match to mean "same bits", so I'll swap std::equal for std::memcmp over length * sizeof(float) bytes and add <cstring>.

Bitwise comparison also changes NaN handling. Under operator== a NaN tap never matched, so a response holding NaN was never reused. With memcmp, an identical NaN pattern now matches, which is what a cache wants. The size check stays first, so memcmp never reads past either buffer.

A test should build a response from a cached one with a single tap flipped between 0 and -0 and assert that no reuse happens. It should also check that a byte-identical response is still reused.